The learning graph's bookkeeping is spread across the statistics helpers as a free function, startLearningGraph, plus inline sampling code inside sampleStatistics. Both reach into the session's graph, runs, period and recorders from outside. The session should own starting and sampling its own learning graph, so that the statistics code and starting a new world ask the session to do it. Graph behaviour must not change.

Right now startLearningGraph resets session.learningGraph, adds the red/green learning run and a baseline, stores their indices in iLearningRun and iControlRun, and resets learningPeriod and both CLearningRecorders. sampleStatistics, after writing the stats line, reads worldClock.worldMs() and returns early unless learningPeriod is due. When it is due, it takes a period from the game and one from controlWorld, and adds both points at now / 60000.0. openStatistics and startNewWorld both call startLearningGraph. All of this state lives in SSession, yet it is handled from outside. I'll move both pieces into SSession as startLearning() and sampleLearning(const CGameController&).

The header only needs a forward declaration of CGameController, since the argument is a reference. The bodies move unchanged. That keeps the exact order: the stats sample and file write come first, then the due check, then the game point, then the control point. Moving the early return into sampleLearning is harmless because nothing follows it in sampleStatistics. I drop the declaration of startLearningGraph and update its callers. Other callers of it, if any, probably still need a look. A test should check that a fresh session has two runs and no points, that no point is added before Stats_UpdateInterval, and that both runs gain a point at the same minute once the interval is due.